Reading large plain 3MF model parts is slow. Every vertex and triangle goes through the general XML item scan, even though almost all of them are written in one simple fixed form. I want these elements read faster while keeping exactly the same results, since they make up most of a part.

Today ScanModelPart calls NextXmlItem for every item and then hands it to Take. For vertices and triangles that means the full attribute parsing and namespace handling, once per element, and that is most of the work for a mesh. Exporters nearly always write <vertex x="1" y="2" z="3"/> and <triangle v1="0" v2="1" v3="2"/> with double quotes and nothing else. So I plan to add a narrow recognizer, TakePlainElement. It only applies when the innermost open element is vertices or triangles. It returns the bytes it consumed, leading white space included, and returns 0 whenever it is unsure, so the general path still handles anything unusual: single quotes, extra attributes, prefixes, or an element cut off at the end of the buffer.

The triangle checks must not drift between the two paths. I will move the distinct-corner test and the range test against vertices_ into a shared AddCorners, and AddTriangle will call it as well. Tests should confirm the same model is produced whether the fast form or a variant is used, including a rejected out-of-range or repeated corner, and an element split across a buffer boundary.